Writing a file so that it replaces the old one only once it is complete is handled by a writer that lives only in the tools code. That writer reports failure as a bool plus an error string, which callers then repack by hand. Small path helpers that strip or swap a file's extension are also copied across several modules, and each copy handles dots a little differently. I want one shared way to write replacing files that reports errors as ordinary results, and one shared way to change extensions. Behaviour should stay the same, and there should be no copied helpers left to drift apart.

WriteNormalizedFile currently builds a ReplacingFileWriter and calls Open(). On failure it wraps out.Error() into base::Error with a 0 code. It then calls Write for the "3\r\n\r\n" header, the tab-terminated names and units, and the formatted row blocks. It finishes with Commit(), wrapping a failure the same way again. The same file also has a local WithExtension. That helper finds the last slash and the last dot, drops the dot part only if the dot lies inside the file name, and appends the new extension. CellFileName and ReportFileName do the same thing, each written out by hand. LabelFileName and KvxOutputName cut at the first dot of the name instead.

I'll move the normalizer onto a base-level output file whose open() and commit() return base::Result<void>. An open failure can then go straight back to the caller, and the function can end with out.commit(). That ends the hand-made errors with the constant 0 code. Whatever error the base writer produces now reaches the caller unchanged. I prefer this to keeping the tools writer and adding adapters, because the other file-writing code in tools (the line-insertion path) needs the same writer. It also makes sense to turn the bool-returning save functions elsewhere into Results. Write calls keep the same order and content, so the bytes on disk stay identical.

WithExtension goes away from this file. Its callers need a look to confirm they move to the shared helper and keep the last-dot behaviour. The important edge cases are a dot in a directory name ("dir.x/name" must just gain the extension), a name with no dot, and names with several dots, where first-dot and last-dot rules differ. That is why the shared helper needs an explicit choice of which dot to use, not one rule for everyone. I should also check whether ReplacingFileWriter has any users left before I delete it.

Tests should pin down several things. The normalized file's exact header and row layout must be unchanged. A path that cannot be opened must return an error rather than crash or leave a half file. Zero rows must still produce a valid header-only file. The extension helpers need cases with a dot in the directory, no dot at all, and multiple dots under both the first-dot and last-dot rules.